The discovery thread walks every data source in turn, and today it only skips a data source that is already marked held. A data source can also be stuck in a call that keeps its connection lock until the call times out, before any hold begins. Discovery then blocks on that lock, and the whole pass waits behind one stuck data source while the healthy ones go undiscovered. Discovery should give up on a data source whose call has run longer than the on-demand wait, whether it was already stalled or stalls during the wait. Its servers should show "Unknown", with a log line saying how long the call has run, and the pass should go on to the others.

Right now discoverDataSource calls failIfHeld and then lock.acquire() twice: once around connecting and building the inventory spec, and once around the runWithRelogin fetch of hosts. failIfHeld only checks qdnWebServices::isHeld. The acquire after it blocks with no limit. So a data source that is not held, but whose session is taken by a caller stuck in a long call, stops the single discovery thread until that call ends or times out. Every other data source waits behind it. A data source can become held while discovery is already blocked on its lock, and nothing notices that either.

I will make the wait look around periodically instead of blocking once. The lock will be taken with acquireWithin in short slices, and LOOK_MILLISECONDS of 1000 seems a fair interval. Before each slice I check isHeld and qdnWebServices::callRunningFor(node). If the running time is strictly greater than reportCollectionTimeout, the on-demand wait, I give the data source up. Both checks go into one helper that replaces failIfHeld plus acquire at both sites, so the two phases behave the same. A bare timed acquire would be simpler, but it would give up healthy data sources that are just busy for a moment. Checking the stall lets a short call finish while a stuck one is dropped. I think callRunningFor returns zero, or something small, when no call is in progress. That needs a look, as does the existence of acquireWithin on ConnectionLock.

A stalled data source gets its own exception type, separate from DataSourceHeld, because the outcome differs from a connection failure. The catch-all path takes the lock and logs out. That would mean waiting for the stuck call and then tearing down a session its caller still uses. The new catch clause mirrors the held one: it sets empty known subnodes through cache->setKnownSubnodes with a new PtrList, so the servers show "Unknown", and logs "data source %s has been in a call for %ld seconds; its servers are not discovered in this pass". The exception carries the running time so the message can give it. Neither catch clause takes the lock, which is the point.

There are edge cases. Exactly reportCollectionTimeout seconds does not count as stalled. A call that starts running long while we wait is caught at the next look, within about a second. If the stall is thrown on the second acquire, the lock from the first phase has already been released, so nothing is held when the catch runs. The header comment should say that a stalled data source fails the same way a held one does.

The test should hold the data source's connection lock as the stalled caller and run discover asynchronously, in two cases. In the first, the call has already run reportCollectionTimeout + 1 seconds when the pass arrives. In the second, it starts at zero: discovery must still be waiting after a short time, then the call begins is moved back past the limit and discovery must finish within a bounded wait. Across both cases, no calls should reach the held data source, the healthy data source's subnode should still be discovered, and the stalled message should be logged exactly twice.